The run's per-client results go through a wrapper struct that holds nothing but an optional row. It adds indirection without meaning: callers unwrap `.row` everywhere. The same file also has a stray, duplicated, half-finished comment block above the progress reporter, where two versions of its description sit on top of each other. I want the wrapper gone so that the optional row itself is the outcome of running a client folder, and the duplicated comment cleaned up. Behaviour must stay exactly as it is: skipped clients, unchanged clients, failures and the console progress lines all unaffected.

Today `RunFolder` returns an `Outcome`, a struct whose only member is `std::optional<Row> row`, set to none when the client's year ends in another month. `Progress::Done` takes an `Outcome` and reads `outcome.row`. `RunFolders` keeps a vector of `Outcome`s indexed by folder and, after the threads join, moves each present row into the result. Every use reaches through `.row`, so the struct carries no information beyond the optional itself. The comment above it also shows leftover editing: a first, shorter description of `Progress` is followed by the struct's comment, and then the full `Progress` description repeats.

I could keep the struct as a place to add fields later, but nothing suggests any are coming. A one-field aggregate also makes the returns awkward: `return {}`, `return {record->row}` and `return {failed}` all lean on brace initialisation of the wrapper. With `std::optional<Row>` as the return type, those become `return std::nullopt`, `return record->row`, `return RunClient(...)` and `return failed`. Each reads as what it means, and a `Row` converts implicitly. I move the struct's one useful sentence, that the outcome is the row or none when the year ends in another month, onto `RunFolder`'s own comment so that meaning survives. I also drop the first, truncated copy of the `Progress` comment and keep the complete one.

The other changes follow from that. `Done` takes `const std::optional<Row>&` and derives its `Row*` from the optional directly. The outcomes vector becomes `std::vector<std::optional<Row>>`, default-constructed to empty just as the structs were, and the collecting loop tests the optional and moves out of it. The worker body between those points probably only assigns `outcomes[i] = RunFolder(...)` and calls `progress.Done(folder, outcomes[i])`. With matching types that code should need no edits, but I still need to check it compiles unchanged. I should also search for any other user of `Outcome` in the project.

On edge cases, the rethrow of `kRunEnding` failures and the handling of `bad_alloc` are untouched. A failed client still returns its filled-in `failed` row. A client in another month still yields none, so `Done` still counts it, calls the sink, and prints the other-month line only on a terminal. The `RunClient` return has to convert to the optional. If it already returns `Row`, that is implicit. If it returns something else, the conversion needs a look.

For tests, this is a pure refactor. Existing coverage should pin it down: a folder set mixing another-month, unchanged, freshly run and failing clients should give the same rows in folder order and the same progress count as before. It is also worth asserting that an other-month client contributes no row but still advances the done count.